Several new-customer submission tests call fixture helpers such as choose, fillAll and submit, and each helper checks its own preconditions with fatal assertions. When one of those checks fails, the test keeps running. It then goes on to read server requests or form state that never came about, and the result is a pile of misleading secondary failures or a crash, not one clear message. When a helper hits a fatal failure, the test that called it should stop right there, so the first real cause is what gets reported.

Today the submission tests call helpers as plain statements. open is followed by choose on the ticket list row with the fair name, then fillAll or fillRows, then submit, and after that the test reads server.last(kAdd).params or server.count(kMember). gtest's fatal assertions only return from the function they sit in. An ASSERT that fails inside choose or submit therefore ends the helper, and the test body carries on as if nothing happened. I have seen the same pattern in the survey fixture, where choose asserts that an AlertController was presented and then calls pick, so the helpers in this family really do contain fatal checks.

This matters because what comes next depends on the helper having worked. If the sheet never opened, choose bails out and no fair is picked. The later EXPECT on fair_id, or the wait on kAdd, then fails in a confusing way. Worse, the last-request lookup may hit an empty record. The real problem is the missing sheet, and it gets buried under noise.

The fix I want is to wrap each such helper call at the call site in ASSERT_NO_FATAL_FAILURE. That macro checks HasFatalFailure after the statement and returns from the current function if one was recorded, which is the propagation gtest is missing. I prefer it to two alternatives. One is turning the helpers into bool-returning functions checked with ASSERT_TRUE, which would mean rewriting every helper and losing their detailed messages. The other is a global throw-on-failure setting, which would change behaviour for the whole suite. The macro keeps each helper's own diagnostics and needs no change to the helpers' void signatures, which ASSERT inside them already requires.

I'm wrapping the calls that are known or likely to assert: choose, fillAll and submit. I leave open, fillRows and type as they are for now. Whether those contain fatal checks still needs a look, and wrapping them is harmless if they do. The loop-driven tests, such as ThePayStateAndThePriceDecideWhatFollows and TheUpdateNoticeStaysThroughTheCreation, need thought. There, a fatal failure in one case now returns from the whole test and skips the remaining cases. I think that is acceptable, because a broken helper would almost certainly break every later case the same way. Tests that go on after submit to pop screens or wait on a QPointer, such as AFormLeftWhileItsCreationRunsEndsItsCall, also benefit. Without the wrap they would navigate away from a form whose creation call was never made.

The same need exists wherever one helper calls another. The survey fixture's choose calls pick, a recall helper calls pick, and other helpers call waitForReplies, waitForSave or tapRow. Those nested calls need the same wrapping, or a failure deep inside a composite helper would still be swallowed one level up. The same goes for the other test files that call choose, chooseAddress, enterTicket, waitForMarker, wipeAppHome, expectTipOrToast and similar helpers. I'll apply the pattern consistently there too, not only in this file.

To check the result, I'd break a helper on purpose, for example by pointing choose at an entry that doesn't exist. The run should report exactly one fatal failure from the helper, with the lines after the call never run: no follow-on expectation failures on server.last(kAdd) and no crash. When all helpers pass, the tests should behave exactly as before, since the macro adds nothing on success.